The end-to-end link test file doesn't follow the project's formatting style. Its access specifier sits flush at column zero, and one assertion runs past the column limit. The file should match the rest of the codebase's style so that formatting checks pass and real diffs stay readable.

In this test class, `private Q_SLOTS:` starts at column zero. The test that times the "Error 001" dialog also has a single QVERIFY2 that checks t.elapsed() against 5400 and 7500 and prints the elapsed value, and that line runs past the width limit. The other test files and headers are getting the same treatment: access specifiers indented by two spaces and long expressions wrapped. So this looks like a project-wide formatter pass, and this file should match it.

Behaviour must not change. I only indent the specifier and break the QVERIFY2 after the condition, aligning the message argument under it. The bounds and the message stay exactly as they are. No new test is needed. What the current tests must confirm is that the file still compiles and behaves the same, with the timing window unchanged. Re-running the formatter over the file should then produce no further edits.